Model cases for COUNTIF and SUMIF that point at whole columns on another sheet, such as Other!A:B or 'Box\Inner'!$C:$C, cannot be checked today. The argument reader only understands cell-and-row references, so a whole-column range is rejected and the case is never compared with a cell-by-cell result. Such ranges should be read down to the sheet's last used row, so these common formulas get checked like any other. When a check fails, its message should also state the expected answer, not only the rule that was applied.

SplitQualified matches the qualifier regex and passes the part after the "!" straight to ReadArea. A place like "A:B" has no row numbers, so probably ReadArea cannot parse it. SplitQualified then returns false, and ReadPlacedArgument fails with it. Every COUNTIF or SUMIF case whose range is a whole column is therefore skipped instead of compared.

I will recognise a place made only of column letters, with an optional "$" on each side of the colon, before handing anything to ReadArea. I parse each letter with a dummy row "1" to get the two columns, take c1 from the first and c2 from the second, set r1 to 0, and mark r2 with a sentinel, kWholeColumn. I do not expand to the full sheet height. That would build huge arguments, and the rows below the last used one are empty anyway. As the comment will say, COUNTIF and SUMIF give empty cells no weight in these cases, so cutting at the last used row keeps the answer the same. Once ReadPlacedArgument has found the item and knows it is a worksheet, CutToUsedRows replaces the sentinel with lastRow from GetUsedRange, or with 0 if the sheet has no used range.

There are some edge cases. If the qualifier names a folder or nothing at all, the sentinel remains, and I return false so the engine does its own reading instead of computing a row count of three. Columns given in reverse, such as "B:A", still produce the right width because the column count uses abs. An empty sheet yields a single row 0, which reads as empty. The sentinel is -2, and a real row should never take that value.

In the other file, CriteriaRule now builds the expected Answer first and puts Describe(want) into the failure text, so a mismatch shows the value it wanted. Tests should pin down a few cases. COUNTIF over a whole column on a qualified sheet should equal the cell-by-cell count up to the last used row. "$A:$B" should parse like "A:B". A whole-column reference to a folder should be left unread. An empty worksheet should give a count of zero.